In the Show JSON tests, the helper that builds a show with every field set away from its default sits at file scope, but only one test uses it: the encode-and-round-trip test. I want the tests to read top to bottom without jumping to a one-off helper, with the setup kept in the test that relies on it.

At the moment `everyFieldSet()` is a free function next to `fallback` and `parse`. It takes `fullPodcast()` and flips each flag away from its default: kind to Music, `titleFromFileName`, `podcastFlag`, `writeID3v1`, `numberTracks`, `keepChapters`, `keepTrackInfo`, `artistFromFileName` and `keepTitle`. Its only caller in this file is `encodeAndRoundTrip`, which then checks each key of `toJson()`. Having the setup in a separate function means readers jump away from the assertions to learn which values they are checking.

I am inlining the body into `encodeAndRoundTrip` and moving the comment with it, so the reason for setting every field ("so a key lost on the way shows") stays next to the setup. I am keeping `fallback` and `parse` as they are, since they appear to be shared. Before deleting the helper I still need to search the rest of this file for other callers. The behaviour stays exactly the same: same field values, same assertions. So no new test is needed. The existing round-trip test should still pass unchanged. This matches the wider tidy-up of the test files going on alongside.